The enlarged view window's remembered position under "Preview" is read and written in two places: by the view itself and by the main window's settings. The two copies can disagree about where the window goes. The position should have one owner, the main window's settings, and the view should move by that value and keep it up to date.

Right now FullViewPosition has its own read and write. They use TolerantReader and kPreviewSettingsKey to load and store "Left" and "Top" under the Preview subkey. TargetPanel calls read on the view's own copy when it builds the TFormView. Meanwhile ReadSettings and WriteSettings handle the same two values through separate previewLeft and previewTop fields in MainSettings. That gives two readers of one key, and nothing ties the view's copy back to what the main window writes. So I'll make MainSettings hold a FullViewPosition named preview. TFormView and TargetPanel will take a reference to it. I'll drop read, write and the key constant from this file along with the settings include.

The view still needs to update the shared value. rememberPosition should only record x() and y() while the window is visible. Once that holds, currentPosition adds nothing and can go. The round-trip test for read and write goes away too. The test fixture now passes a FullViewPosition to the panel instead of a SettingsStore. The existing ReadSettings and WriteSettings tests for "Preview" should probably pin the defaults of 300 and 0. A test should also check that a hidden view leaves the stored place unchanged.